When a song is started, stopped or jumped while playing, its output modules and effects hear the transport news from the thread that pressed Play or Stop, with the locks let go. While a module is being told, the render thread leaves it out of the mix, so that buffer loses it: a short dropout right at the start or stop. The news also land at no fixed point in the buffer stream. The news should reach the modules at the start of a buffer, before that buffer's events, and every module should still render that buffer.

Today StartPlayback and StopPlayback read the song's tick and tempo factor. They then call tellOutputs, plus restartEffects for a start. tellOutputs works in rounds. Under the tract's lock, each round holds up to CWalkHold::kWalkRoom outputs for the same walk. It then calls each held output's host extension Transport without the lock and lets them go. A held module is skipped by the render thread. This keeps a module from rendering or being deleted while it is told, but it costs that module its buffer. The timing against the buffers is also arbitrary.

I want the playing path to leave the news instead. Under the tract's lock, each output with a host extension gets the code, tick and factor added to its news. On a start, each effect found by a new forEachEffect helper gets restartDue set. An atomic newsDue flag then tells the pass to look. CSoundMngr::FillAccum already holds the song's lock before it asks the song for the buffer. It calls TellNews there, which marks the module in the ModuleMark, clears the news, tells them, and lets the module render right after. Because the render thread does the telling, a module never meets its own render and nothing is dropped. The transport call runs on the render thread under the song's lock, but the caller no longer waits on it. The flag can be checked with a cheap exchange, without taking the lock on every buffer.

Sometimes no pass comes: the engine is stopped, the manager does not hear this tract, or the tract renders off line. For that I keep the old hold-and-let-go path under TellWaitingNews, chosen by renderMode or a new manager Hears. EngineStop must call TellWaitingNews before DropQueues so that no news are stranded. In a pass, a module still held by a walk keeps its news for the next pass. After TellNews, the pass must check cutOff again.

The existing transport test needs another song in front so that it still drives the direct path. New tests should pin down several things. The news are told on the render thread before the buffer's events. The told module and a restarted effect still appear in that buffer. Waiting news reach the modules at engine stop.